The extract and test commands can only select entries by the masks in ExtractOptions. The command-line tool now takes names, masks, @LISTFILEs and -x exclusions for x, t and l. Its own selection should decide which entries are extracted or tested. In a solid archive, entries that a later chosen entry depends on must still be decoded, and reading should stop once nothing later can be chosen.

Today Extractor::ExtractFile converts the header name to ANSI and calls Selected(h.name) against the masks. A name that is not selected is stepped over with SeekToNext in a non-solid archive. In a solid archive it is decoded without output. That choice is fixed, so a caller with a richer selection has no way in. It cannot say that an entry in a solid group does not need decoding because nothing chosen follows it. It also cannot say that the rest of the archive is of no interest. I am adding a plain function pointer with a context pointer to ExtractOptions, not a std::function or a virtual interface, so the options struct stays simple. The function returns a four-way choice: take, decode, pass, or stop. When no function is set, the mask behaviour stays exactly as it is.

The extractor still has to enforce the name-length limit on a taken entry. The tool's side also needs a look: parsing moves into ParseReadArguments with a Selection. The function is called with the name after the ANSI conversion, and the comment should say so. Tests should pin down that Pass seeks past the entry even in a solid archive. Decode should produce no output, and Stop should end processing with no error. With no function set, the results should match the mask-only behaviour.